The client's user-facing messages are written inline wherever they are printed. Examples are the note saying where the cafe's key is kept, the missing-folder error and the setup option errors. Gather this wording in one shared place so it can be reviewed, kept consistent and later changed or translated without hunting through the code.

Right now main prints the key location with a printf format that holds the whole sentence ("The cafe's key is kept in %s."). It reports a missing state, config or log folder with "tamblo: no such folder: %s". Station setup builds its option errors and its show output from string literals in place, and storing the station key does the same for its failure text. Since the wording is scattered, nobody can see all of it at once. I'll add a texts header to the client with small builder functions and constants. In main, the format strings become a plain "%s" fed by keyKeptMessage and noSuchFolderMessage, and the paths are passed as std::string.

The "tamblo: " prefix stays in main, so the shared text should not repeat it. The setup parser, show() and storeStationKey switch to the shared texts in the same way. A test should pin the exact output of each builder, for example that a missing folder still prints the same line as today. That keeps user-visible text from drifting.